The file log sink still appends each entry through a plain stream, so a full disk or a read-only file system can leave half an entry in the log. Log entries should be appended whole or not at all, like dumps. This must not add a failed create attempt per entry, since the log file is nearly always there.

Today appendWholeFile always tries to make a new file first (O_EXCL or CREATE_NEW) and only opens an existing one when the name is taken. That order suits dumps, but for a log it wastes one failing call on every entry. The second open is also never retried if the name disappears in between. I want the caller to say which way is likely, defaulting to a new file so existing callers keep their order. fileLogSink then calls it with the existing-file hint. The two ways alternate for at most three attempts. That bounds a name that comes and goes, and a dangling link, which one way finds taken and the other missing. Any other error ends the call with false.

The flag `made` has to record which way succeeded, so that a rollback removes only a file this call created. On POSIX, an existing name is opened with O_NONBLOCK and then checked with fstat to be a regular file. A file made with O_EXCL needs no such check. Tests should pin down three cases. An entry lands in an existing log, and a missing log is created. A named pipe returns false without waiting. A dangling link ends with false instead of looping. The benchmark's system-call counts should show the saved call.